The production record CSV writer leaves cells like "=HYPERLINK(...)", "+1", "-2" or "@SUM(A1)" as they are. A spreadsheet opening the file runs them as formulas instead of showing the recorded text. Such cells should show as literal text, while ordinary RFC 4180 quoting keeps working.

Today `CsvField` returns a field untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quotes. Nothing looks at the first character, so a file name, model name or a chip's text in a message that starts with `=`, `+`, `-`, `@`, tab or CR reaches the spreadsheet bare, and the spreadsheet treats it as a formula. I'll add a check on the first character against that set. When it matches, the cell gets a leading apostrophe and is always quoted, even if no comma, quote or newline would otherwise force quoting. Quoting inside the existing escape loop means inner quotes are still doubled after the apostrophe.

The empty string has no first character and must stay empty. Only the leading character matters, so "a=b" passes through unchanged. A plain "-2" also becomes text, which is an accepted cost. The test should pin down plain passthrough, comma, quote and newline quoting, each leading trigger but CR, the empty field and an embedded `=`.